The command-line analyser can show an FFT spectrum, measure distortion or draw a spectrogram, but it cannot give fractional-octave band levels. That leaves acoustic work such as room measurements or noise surveys to other tools. I want a mode, selected with --octave B (B being 1, 3, 6, 12 or 24), that prints the Leq of each band plus a broadband Leq and a Fast-weighted maximum for each channel. It should support A, C or Z frequency weighting, optional correction from a microphone calibration file, and a dB offset that turns dBFS into dB SPL. Output goes to stdout or to the --table file.

Today Run opens the audio file and always follows the FFT path. It produces a spectrum table, runs --measure for the distortion figures, or writes a --spectrogram image. ParseOptions handles a fixed list of valued options, and nothing in it asks for band levels. The filter bank, the weighting filters, the sound level meter and the calibration-file reader exist as separate units. They probably just need wiring into the command line, so most of this work is option handling and one new run path.

I'll make the new mode a branch at the very top of Run that calls its own RunOctave. I won't try to fit it into the FFT loop. The spectrum path works on FFT blocks with windows, averaging and overlap. The filter bank needs every sample of the selected range, in order, through recursive filters, so sharing that loop would mean guarding each step. RunOctave keeps the same --start/--length handling: round start times rate, refuse a start past the end, clamp the length, and require at least one frame. It then reads in chunks of 65536 frames into left and right buffers and feeds them to OctaveFilterBank::Process. The progress bar follows the existing rule: shown only when stderr is a terminal, --quiet is not set, and the range is longer than five seconds.

On the option side, --octave goes through ParseInt and ValidBandsPerOctave. --weighting uses ParseWeighting and accepts A, C or Z. --calibration must not be empty. --spl-offset must parse as a number and lie within ±1000 dB. Weighting, calibration and offset have no meaning without --octave, so each one is rejected when given alone. That is why I track weightingGiven and splOffsetGiven instead of comparing against the defaults, since a user may explicitly type Z or 0. --octave is also rejected with --measure or --spectrogram, because the two outputs can't share one table.

There are some edge cases. The calibration file is loaded before the audio file is opened, so a bad calibration file reports itself under the --calibration name. Its correction is looked up at each band's exact mid frequency and handed to the bank as a per-band list. Files sampled below 8000 Hz are refused, because the bands need that rate. A short read returns either the reader's own error or "the file ended early". For 1/1 and 1/3 octave the table prints the nominal label in the first column; for finer bands it prints the exact mid frequency. The unit in the summary lines names the weighting, for example dB(A). Output lines end in CR LF, as the help text says. When --table is given, the whole text goes into that file and nothing goes to stdout, and write and close errors map to kBadOutput.

Other parts need changes too. The help text has to list the four new options. The bank itself probably needs a sharper interpolating half-band filter and oversampling for bands whose upper edge is above a quarter of the rate, because near Nyquist the bilinear transform distorts their upper skirt. The calibration reader and the level meter should be checked so they behave the way this code calls them.

Tests should cover the following. A full-scale sine should read 0.0 in its band, and --spl-offset should shift every level by exactly the offset. Each invalid option combination should return kBadOption with its message, and so should a --octave value of 2. A sub-8 kHz file and a start past the end should return kBadInput. The table header should carry an R column only for stereo. The weighting name should appear in the leq_db and lmax_f_db lines. Output should end in CR LF.